The convert command's output stage cannot be stopped. When a run is interrupted while the export is still writing, it has to wait for every remaining page to be written before it can throw the result away, and closing it down blocks for the whole export. It also reads the live image list from the export's own thread. I want an interrupted run to end before the next page is written, with nothing left under OUTPUT and a clear "stopped" report. I also want the output stage to work from a fixed copy of the recognised pages rather than the list itself.

Today ConvertOutput keeps a reference to the OcrImgModel. In list mode, start() calls refreshFields(false) on it. It then builds an ExportThread and hands it the model as a QVariant, the staging folder as a file URL, and a type text such as "Doc Files(*.docx)" from typeInfoFor(). exportFinished() reads hasErr()/lastErr(). discard() only sets a flag, so the export runs to the end and its result is then dropped. The destructor just waits on the thread. So nothing can cut a run short, and the worker reads the items of a list that lives on another thread.

I will give ConvertOutput the pages by value and build an export request with a real format value, so there is no type text to parse back. The job runs on a plain QThread::create worker that captures the job by value and checks an atomic cancel flag. I could call the QML-facing ExportThread's new cancel() instead, but that class still goes through a model QVariant, URL strings and type text. The conversion has no use for any of that. The worker writes the outcome, and I read it only in the finished slot, after the thread has ended. discard() sets both the discard flag and the cancel flag. A Failed outcome still wins over a stop. A Cancelled outcome is reported as "stopped before the output was complete" even if discard() was not the cause. The destructor sets the cancel flag before wait(), so tearing down no longer sits through the rest of the export. The unknown-format fallback stays Txt.

The list-mode refresh leaves this class. Whoever builds ConvertOutput now has to derive the list-mode fields first and then pass exportPagesOf() of the items, and that caller still needs checking. Tests should cover: discarding while the export is held at its first page (a gated handler like the one in the ExportThread tests fits) leaves nothing at OUTPUT and reports the stop; destroying the object mid-export returns promptly; and each --format value maps to its format, with CSV being UTF-8.